When exceptions happen in several threads, one report's complete-phase handlers still run while the completion lock is held. Any other report waiting to complete is blocked until those handlers return. Other reports should be able to complete while one report's handlers run.

Today CompleteReport takes a static mutex with a lock_guard, so each report completes its sections alone and reports from several threads do not list the system side by side. The lock lasts until the function returns, though. That means EnterCompletePhase(true), which runs the complete report's handlers on this thread, also runs under the lock. Those handlers can take as long as the exception stays shown, or they may themselves lead to another report completing, and every other thread waits that whole time.

I'm switching hold to a unique_lock and unlocking it after Changed() and LeaveUpdate(), just before the Cancelled check and the handler call. The sections are already filled by then, so the side-by-side concern is still covered. Scoping a block would make the lock layout inside the try awkward, so I prefer the explicit unlock. If an exception is thrown before the unlock, the unique_lock still releases when the function returns, after the catch block has run.

A test should show a second report completing while the first report's handlers are still running.